When the far end of the network link loses its carrier, reachability still reports the watched host as reachable. Without a carrier the kernel keeps the link's addresses and its default route, marked "linkdown", so a route lookup still succeeds. But nothing sent that way arrives, so applications are told they can connect when they cannot. Reachability should report the host as not reachable while the link has no carrier, and report it as reachable again once the carrier returns. This should hold for IPv4 and for IPv6 destinations alike.

Today `HasRoute` decides reachability by creating a UDP socket for the address's family and connecting it to the probe port. That makes the kernel run its route lookup, policy rules included, and it sends nothing. A failure such as network unreachable, host unreachable or permission denied means no route. Otherwise the address counts as routed. The weak spot is that a route which exists but points through a link without carrier still lets the connect succeed. So the watcher keeps reporting flags 2 after the far side's interface has gone down.

The cause is kernel behaviour, not a wrong lookup. When the peer end of a veth goes down, our end loses carrier. The kernel keeps the addresses and routes and marks the route "linkdown", and connect() on a datagram socket does not care about that. So the check needs a second step: after a successful connect, learn which link the chosen route goes out through and whether that link is running. I am putting that step behind a helper in a separate RouteLink unit, called as `RouteLinkRuns`. It takes the family (AF_INET6 or AF_INET, mapped from the GLib family), the raw address bytes and their size, the protocol (UDP) and the probe port. That way the lookup asks the same question the connect did. Keeping it in its own file keeps the netlink detail out of the GIO code.

I am not deleting or filtering linkdown routes myself, and I am not watching only link state and guessing which link matters. The route lookup already accounts for policy rules and multiple links, so asking it for the outgoing link keeps one source of truth. Running this second step only after connect succeeds keeps the no-route cases exactly as they are. I am assuming the existing change notifications already wake the watcher on carrier changes. The listener comments say a link going up or down, or gaining or losing its carrier, counts. Whether the carrier messages really make the watcher re-evaluate still needs a look.

Edge cases. IPv6 must behave the same, since its default route also lingers as linkdown. The address size from `g_inet_address_get_native_size` covers both families. When carrier returns, the route loses the linkdown mark and the host should flip back to reachable with exactly one new change, with no flapping in between.

For the test, the fixture's hosts file gains an IPv6-only name, kWatchedHost6, mapped to a documentation address. The new test is parameterised over an IPv4 and an IPv6 case. Each case adds the way out, puts 2001:db8:1::1/64 on wan0 and the matching ::254 on gw0 in the outside namespace, and places the watched IPv6 address on the outside loopback. It then installs that case's default route. The IPv6 addresses on wan0 and gw0 use nodad so they are usable at once. The watcher must first settle on exactly one change, with value 2.

Then the test sets gw0 down and then up in the outside namespace. After each step it expects exactly one more change (0, then 2) and that `Flags()` matches. It also checks `ip route show default`: the default route must still be present in both steps, and "linkdown" must appear only while the carrier is gone. That last check proves the scenario really is "route present but dead", not "route removed". Each step gets a SCOPED_TRACE, and PrintTo plus the name generator give readable case names.